The rotate-mirror build declarations in this header are not wrapped the way the project's formatter now lays them out, and they differ from the matching definitions being rewrapped alongside. The header should follow the current formatting style so formatter runs leave it unchanged and future edits stay free of whitespace noise.

The header declares BuildRotation, BuildMirror and AddCentreCross. BuildMirror currently breaks after the centre parameter and puts the record and end parameters on a second line. The formatting pass running across the project now packs parameters up to a wider line limit. Under that style the record parameter fits on the first line and only the MirrorBuildEnd reference moves to the continuation line, aligned under the first parameter. The BuildMirror definition elsewhere gets the same rewrap, so keeping the declaration in step makes the two easy to compare. BuildRotation has a longer name and probably already formats the same way, so I leave it.

This is whitespace only. The signature, parameter order, the const references and the comments stay as they are, so callers and the build are unaffected. The check worth having is that the formatter leaves the file untouched afterwards and that it compiles as before.